The recent-files list reads and writes its settings file without checking what is at that path. If a named pipe is there, the program hangs at startup. If a link points to a device such as /dev/zero, the read never ends. A very large file is read in full. Saving the list has no way to fail, so a write that did not happen goes unnoticed. The list should skip such a file when loading. Saving should refuse to touch it and give a reason the caller can report.

Today the RecentFiles constructor opens a QSettings on m_settingsPath and reads the "Recent File List" group without looking at the file first. QSettings opens and reads whatever stands there. A FIFO blocks until a writer appears, and a link to a character device streams forever, so startup can hang or memory can grow without bound. Store() is const. It creates the parent folder, rewrites the group and relies on the QSettings destructor to flush, so any failure is lost.

I want one small helper in the anonymous namespace that calls stat() on the encoded path and returns a reason string. It returns nothing when the path is missing, because a missing file means an empty list and a first write. It returns "it is not a regular file" for anything that is not S_ISREG. It returns a size message when st_size exceeds RecentFiles::kMaxFileBytes, a limit that still needs declaring in the header. I use stat rather than lstat because a link to a regular file is fine; what matters is what the link points to. The constructor just returns when a reason exists, leaving the list empty. Store() keeps the reason in a new m_storeError member, so it loses const. It also calls sync() explicitly and checks status(), because QSettings writes through a temporary file and a failure leaves the old file intact.

The header needs the constant, the member and probably an accessor for callers such as Add's users to show the error. Tests should cover a FIFO, a link to /dev/zero, a folder and a sparse file one byte over the limit. Each case must construct without blocking, and Store must set a non-empty error and leave the inode as it was.